Opening a preset store that has nothing saved yet writes an empty list to disk just by being read. That write can land on top of a file another program is writing at the same moment. Reading should never write, and the list should be stored only once it first changes.

Today the preset store test expects that after loadPresets on an empty store, the stored bytes are "[]". So a plain read persists an empty list as a side effect. The other defaults tests now cover files held half-written by another program. If a read can write, it could catch such a file mid-write and replace it. The rule I want is that reads only answer from what is there. A missing value reads as an empty list and nothing is stored.

I'll rename the test to say it stores nothing. After the load, it should check that standard().storedObject(presetsKey) is not valid. Then it should confirm that the first real change, addPreset with an editor preset named "First", returns done and leaves exactly that name in the list. That pins down two things: the empty read stays an answer only, and the first write works without a prior "[]".